Movies that lean on the ActionScript built-ins do not behave. Today the global object offers only trace, Object and Array. Math, Key, String, Sound, TextFormat and MovieClipLoader are missing, and every method call on a string answers undefined. Scripts that compute values, read keys or work on text therefore go wrong. Running a movie that uses these built-ins with `play` should print the same values Flash gives, and it should exit with status zero.

Right now init_builtins puts only trace, Object and Array on the global object. In call_method_action, a method call on a STRING value is a stub that throws away swf_version and leaves the result undefined. A call on a C_FUNCTION value logs "method call on unknown c function". So String.fromCharCode, "abc".charCodeAt and Math.PI all come out undefined or as errors. My plan is to register the new constructors and objects on the global object, and to let Math and Key fill in their own members through init functions. String methods will go through one dispatcher that takes the text. A call on a string converts it with to_string_versioned so the SWF version still applies. A call on the String constructor itself passes empty text, which gives String.fromCharCode and similar calls a path without a separate mechanism. Every native now writes its result through call.set_result, so the local set_result helper in the builtins file can go.

The test plays a fixture movie and compares its whole trace output, along with exit status 0. The values it must pin down are these: Math giving nan for invalid input, Array reads past the end giving undefined, clip frame calls clamping at the last frame, and non-ASCII handling in String. The loaded and total bytes should equal the fixture's file size, so the test reads that size at runtime rather than hard-coding it.